Two blit paths do more work than they need to, and I want them faster with no change to any output. An additive blit goes through every group of pixels, even where a sprite's clear stretches add nothing. A nearest-pixel stretch onto a destination that may be translucent blends one pixel at a time. The modulate kernel is also being reworked.

The results must stay bit-for-bit the same as the scalar rules. That includes an image added onto itself at a small shift, which today reads pixels the same blit has already written, group by group.

Today `AddSpan` runs groups of four unconditionally, saturating-adding the masked source colour into the destination. The nearest-pixel branch of `StretchBlt` loops per pixel, looking up `srow[cols[i]]` and calling `OverFast` wherever alpha is non-zero. The existing `RandomSpans` test fills the source with fully random words and keeps `n` below 40. Random words almost never have all three colour bytes zero, so a path that skips empty blocks would never be taken. Lengths under 40 also give at most two 16-pixel blocks before the tail.

I plan to make `AddSpan` test blocks of sixteen: OR the four vectors, mask to RGB, and skip the block if it is all zero. Blocks that do add still go group by group. I am not testing each group of four on its own, because the extra mispredicted branches cost more than they save.

To exercise the skip, `RandomSpans` goes up to `n < 72`. Even reps fill the source in runs of 17 that cycle through zero words, alpha-cleared words (`word & 0xFFFFFF`) and full words. The alpha-cleared class matters. For an add, colour is what counts, not alpha, so a kernel that skipped on alpha alone would be caught. Odd reps stay fully random so the ordinary path keeps its coverage.

The overlap case needs its own test. The header is going to promise that `d` may overlap `s`, with each group of four reading its source after earlier groups were written. The reference copies four source words and then calls `AddSpanScalar` per group, with the tail done by plain scalar. The buffer alternates runs of 20 pixels that add nothing (alpha only) with random runs. Shifts go from 1 to 6 and lengths from 5 to 80, so a shift below four feeds one group's writes into the next group's reads.

A skipped block is still correct under overlap. It is checked only after the earlier blocks have been written, and it writes nothing itself. If any word in it adds something, all four of its groups run in order. In-place self-blits in `MemoryImage` are covered from the other side by their own tests.

For `ModulateOverSpan`, the constants in the vector path are changing, so rounding and saturation at the edges need to be pinned. I am adding a tint of `{255, 0, 255}`, which mixes full and zero channels. On every third colour alpha the test uses white or black sources over white or black destinations in all four pairings. Colours in the middle rarely reach those limits, so this is where an off-by-one would show.

The stretch path gets a vector gather kernel with a scalar twin. `StretchBlt` picks the scalar one when `source == this`, because one pixel may read another that this row has just written. The new test compares the two over a 300-pixel row made of runs of six clear, opaque and partial pixels, with pure white and black every eleven. Columns are either random or `i * 5 / 4 + rep`, so they repeat, skip and jump back. Destinations are mostly opaque, but on every third rep some are translucent, so groups take the per-pixel path. Every 7th pixel has a white destination. Lengths run up to 69 so the vector blocks and their tails both get covered. The scalar function is the spec, and the test asserts exact equality with the seed, `n` and rep in the message.